The preview window has two small but visible flaws. Its Print button shows the style's "save" glyph, which looks like a floppy disk, so users don't recognise it as printing. It should show the same printer picture as the report button in the main window. Also, typing a zoom into the Zoom box and pressing Enter applies it but adds the typed text to the drop-down. The list fills up with odd entries, including ones that were rejected. A typed zoom should still be applied, and the list should keep its five preset values.

Today every toolbar button in the preview is built by the local SpeedButton helper. It only takes a QStyle::StandardPixmap and asks the parent's style for the icon, so btnPrintNow ends up with SP_DialogSaveButton. No standard pixmap is a printer. The main window's report button probably gets its printer from a compiled-in resource, and reusing that image keeps the two windows consistent. I'll add a SpeedButton overload that takes a ready QIcon and keep the StandardPixmap version as a thin wrapper around it, so the other buttons stay as they are. The print button then loads ":/report/print.png". That resource lives in a separately compiled resource file, so it has to be registered before use. Q_INIT_RESOURCE expands to declarations that must sit outside any namespace, so I'll put a small static function above the anonymous namespace and call it at the top of the TfrmPreview constructor.

The zoom problem comes from cbxScale being editable with QComboBox's default insert policy, which appends whatever is confirmed with Enter. Setting the policy to NoInsert stops the list from growing. The typed text stays as the edit text, so whatever currently reads it to set the scale should keep working. That code still needs a look to confirm it reads the edit text rather than a list entry.

The tests should cover both fixes. For the zoom, I'll type a range of entries into the line edit: preset values, values not in the list, non-numeric text and an out-of-range number. After each Enter, the test checks that the items are exactly the five presets, that currentText shows what was typed, and that Previewer->FScale holds the expected scale. For the icon, it compares the 16×16 pixmap of btnPrintNow with that of TfmMain's btnReport, and asserts the reference image is not null so a missing resource can't pass silently.